The tabu walk currently runs a fixed number of steps pinned above a score level, and regeneration carries one walk along each elite's chain. That lets offspring drift instead of improving, can hand back the same colouring on a plateau so an elite's clones stay identical, gives no way to stop a long walk when the run is halted, and leaves the walk's move history out of the memory check. I want each offspring to come from a walk that returns the last best colouring it met, never below its start, stops promptly on a halt, and is fully counted in memory.

Today the tests drive the walk through `tabuWalk(s, level, settings, w)` with a one-step `TabuSettings` built by `oneStep`, and check that the score never drops below a level, using `kNoLevel` when there is none. `smallestRise` only considers moves that keep the score at or above that level. The regeneration test checks that every offspring stays at or above the level and that the chains moved at all. The whole walk is shaped around a floor it must not leave. The walk is being redefined, so these tests have to follow. A walk no longer takes a level. It runs its steps freely, remembers its moves, and at the end returns to the last colouring of the best score it met. That is why it can never end below where it started.

Regeneration now makes each offspring by one walk from the sample before it, so scores along a chain never fall, and a halt can end the walks. `TabuSettings` gains a field after the step count, probably a per-vertex share of the length. I set it to 0 in a `walkOf` helper so that a test's walk length is exactly the steps it asks for.

To check the tables at every step I need to advance one step at a time and then restore the best colouring. Calling the whole walk with a length of one would hide the intermediate state behind that restore. So the step-by-step test calls `tabuStep` in a loop, breaking when it returns false, and then calls `finishTabuWalk`. I track the best score with `>=`, so the colouring I expect back is the last one reaching that best, not the first. After the walk I also recompute the score from scratch. `smallestRise` drops the level and looks at every recolouring of a conflicting vertex. The best-move check only holds when nothing is tabu, so I apply it only to cases with zero tenure. The other cases (GH-style tenure on the awkward graph and on a 60-vertex random graph, and a fixed tenure of 3 on K6) still exercise the tables.

The tenure test now expects exactly one vertex to move per step. It also expects the walk to run all 400 steps, because the awkward graph has no proper 3-colouring. The plateau case needs its own test. A 9-cycle in two colours always keeps one monochromatic edge, score −2. Starting there, repeated walks must keep −2 but never hand back their start, and must reach more than two distinct colourings. Otherwise an elite's clones would stay identical. The draw-count test now ends on the proper colouring after the first repair, and the walk returns true.

For the halt, the stop callback is asked at the walk's start and every 1024 steps. If it answers yes on the third call, exactly 2 × 1024 moves are recorded, and the sample is still valid and not worse than its start. In regeneration, the call now returns a bool. With long walks and a stop that fires on its second call, it returns false having asked exactly twice, once before the first walk and once within it. The normal run must give offspring at or above the level, non-decreasing scores along each chain, exact scores, and more than 20 distinct colourings out of 30.

Memory has to follow the move history. The workspace's `moves` vector adds 8 bytes per entry to the held bytes. I bound that total by `tabuWorkspaceBytes(settings, 9, 9)`. The footprint's vertex bytes grow by 8 per step-per-vertex, and its fixed bytes by 8 per walk step. This matches what the run setup now charges, and the check that resident bytes cover the workspace must hold with those terms.